The rule for turning a colour into the hex key used to tell colours apart is written out twice: once in the history store and once in the current colours. The rule is to use the stored form in the well's space, or the colour's own integer components when it cannot be moved there. If one copy changes, history entries and the duplicate checks could disagree. There should be one shared definition that both use, with no change in behaviour.

The history store has a local helper, hexCode, in its anonymous namespace. It asks HexCodec::hexCodeForColor for the code in the well's colour space. If that gives nothing, it falls back to HexCodec::storedForm of the colour's integer components. CurrentColors::hexKey has the same body, only against well.current(). Both callers need the same key: what the history records for the last colour and the swatch column has to match what the column uses to refuse duplicates. Two copies can drift apart. I am moving the rule into HexCodec as keyForColor, next to hexCodeForColor and storedForm, which it is built from. I will add a header comment that says what it is for. I am not keeping one caller's version and having the other call into it, because that would tie the history store to CurrentColors for a pure codec rule.

The history store then calls HexCodec::keyForColor in getCurrentSwatchesAndConvertToHexDataArray and saveHistoryItem, and hexKey becomes a one-line forward. Nothing should change in what gets stored. A test should pin down both branches. A colour that can be moved into the well space gives its stored code there. A colour that cannot be moved gives storedForm of its own components. For the same colour and well, the history's recorded last entry and hexKey should match.